The taxpayer dialogs (new/modify taxpayer and open/delete taxpayer) are driven by looking up forms and controls by string name at run time. A misspelled form or control name compiles fine and only fails when a user opens the dialog. The same caption call also serves both window titles and text-field contents, which blurs what is being read or written. I want every reference to these dialogs and their fields checked when the code is built, and a clear split between a form's caption and a field's text. User-visible behaviour must stay exactly as it is.

Today the code names its two dialogs with the strings "dlgNewModClient" and "dlgOpenClient". The helpers field() and text() wrap Forms::Control, which loads the form, calls findChild with the control name, and throws ItemNotFound if nothing matches. clients() does the same for "dcClients", then uses qobject_cast to turn it into a DataSource and throws ObjectInvalid if that fails. So a typo in "txtSortName" or "dcClients" only shows up when the dialog is actually used. Text fields are also read and written through Forms::Caption and SetCaption, which guesses the property: windowTitle for a top-level widget, otherwise text or title, with further fallbacks after that.

The forms layer now has typed descriptors. A Form value has overloads for Load, IsLoaded, Unload, ShowModal, SetCaption, Caption and SetVisible, and per-form headers list each dialog's controls. I will alias dlgNewModClientForm as Record and dlgOpenClientForm as List, and drop the string constants along with field() and text(). Text fields go through Forms::Text and Forms::SetText. Captions remain only for the form's own title and for the Open/Cancel buttons in delete mode. clients() becomes Forms::Get(List::dcClients), which should hand back the DataSource already typed, so the cast and its error branch leave this file. The portfolio dialog code uses a plain using-namespace because it has only one form. Here two forms share names such as form, so short aliases keep each reference clear.

One thing to watch: the old code explicitly called Forms::Load before setting the caption, and it read the mode back through Forms::Load as well. The Form overloads of SetCaption and Caption call Load themselves, so dropping those calls does not change when the dialog gets created. The catch paths in ShowNewClient, ShowModifyClient and ShowOpenClient still unload, now through the Form overload of Unload. closeDialog also has to accept a Form. The modal dialog header is now under core rather than mainwin, and its Form overload of closeDialog probably comes with that move, but it needs a check. I am not using the other approach the code hints at, keeping the strings and only fixing typos. That leaves the same run-time-only failure.

dtYearEnd is a date control that was read as a caption string and parsed with readDate. It now goes through Text and SetText, so it still has to expose a text property that Forms::Text understands. Otherwise the fallback to DesignYearEnd and the QDate() default in NewModClient_OK would act differently. The old SetCaption ended in fallbacks that wrote a windowTitle or text property even where no matching static one existed. The new caption lookup can return nothing, and there is a helper that raises ItemNotFound for a missing property, so probably a wrong property is now reported instead of silently written. The dialog strings NewMode, ModifyMode, OpenMode and DeleteMode, and the "has incorrect caption!" message, do not change.

Another routine, recreateTaxpayer, fills the same dlgNewModClient fields. It has to move to dlgNewModClientForm and SetText in step with this file, which is probably why that form's header lives in core. The check-files dialog in that file moves to its descriptor too.

Tests should pin down the following. After ShowModifyClient's setup, each txt field and dtYearEnd holds the current client info as text, and Caption(Record::form) returns ModifyMode. VerifyNewModClient fills in an empty sort name from CalcSortName and replaces an unreadable year end with DesignYearEnd. ShowOpenClient in DeleteMode relabels btnOpen to "Delete" and btnCancel to "Close". clients() returns the dcClients data source. Asking for a control that does not exist raises an error whose message names it.